Writing settings to the board has two gaps. First, when the board stops answering partway through a write, the engineer sees nothing change. They cannot tell whether the program is still waiting or has hung. Stopping at that point must be possible, must send nothing further (no more values, no flash), and must report exactly which values already went out. Second, when the pre-write snapshot cannot be saved, the engineer should be told where it failed and asked whether to carry on without it. Cancelling must leave the board untouched.

A settings write sends one P2KSETNVM per value and finishes with P2KFLASHNVM. While a reply is awaited, the form probably just spins through the host's event pump and leaves the progress label as it was. A dropped reply therefore looks like a freeze until the request times out. I want the label to become a live strip reading "Geen antwoord van het bord, al N s: " followed by what is being waited on, with N counting up. It needs its own timer so it updates without any board traffic. That is why the test's OnProcessEvents hook has to call QCoreApplication::processEvents itself. During that wait Panel2 and btnStopRun must stay enabled, or the engineer has no way out.

Stopping has to be strict. If the simulator drops the sixth write and Stop is clicked while the strip is showing, exactly six P2KSETNVM go out and no flash follows. The single closing box is MSG_WRITE_STOPPED wrapping MSG_SOME_SENT with "5", "115" and the first and last names sent, "Radiatoren stooklijn Laag XMin" and "Radiatoren stooklijn hoog XMin". So the unanswered sixth write does not count as sent. Where the wait loop notices the stop, and how the stop message is built, still need a look in the form's write path. I would rather have the loop check the stop flag on each pass than abort from inside the click handler, so the run unwinds through its normal ending.

For the snapshot I can't simply fail silently or refuse the write. The engineer may knowingly accept running without a backup. So the form asks with mbOKCancel, and the text starts with "De momentopname kan niet worden opgeslagen in" plus the folder. On Cancel the board must receive no blocks at all. That means the snapshot has to be taken, and the question asked, before anything is sent.

The tests should pin down four things: the strip's format as a regular expression (so the seconds may vary), the exact send counts, the absence of a flash, and the single closing message. For the snapshot they should pin down the one box, its prefix, its buttons, and an empty ReceivedBlocks after Cancel. I need a folder that cannot be created, and a path under /proc does that. The test also needs QRegularExpression included.